The POSIX test helper that starts child programs turns the program path, arguments, environment and working directory from UTF-16 into bytes with a lossy conversion. When one of them came from bytes that are not valid UTF-8, the child gets different bytes. Tests that use such names can't reproduce them. The child should receive exactly the bytes the launcher was given.

Today childEnvironment and startProgram build argv, envp and the working directory string with utf16ToUtf8. That conversion follows WideCharToMultiByte, so a lone surrogate does not come out as the byte it stood for. The rest of the POSIX side is moving to decodeLossless and encodeLossless. Those keep ill-formed bytes as lone U+DC80..U+DCFF surrogates, and encodeLossless turns them back into the original bytes. If this helper keeps the lossy encoder, a test that hands in a path or variable with stray bytes, as the launcher itself would now decode it, gets a child whose argv or environment differs from what the test meant. The test would then check the wrong thing.

The fix is to swap the using-declaration for encodeLossless and call it in every place that produces bytes: the environment names and values, including the name passed to erase so that unsetting matches the stored key; the program; each argument; and the working directory. I don't keep utf16ToUtf8 for arguments that are plainly text, because argv is bytes on POSIX and one encoder for every edge is easier to reason about. Well-formed text comes out the same either way, so existing tests should not change. A test should start a child with an argument, environment value and working directory that contain invalid UTF-8 bytes, and check that the child sees exactly those bytes.